When I switch tabs on the zur tab control, keyboard focus can stay on a control in the frame that is now hidden, or leave the screen entirely. Once that happens the screen's own keys, such as Alt+1 and Alt+2, stop working. After every tab change, focus should land on something usable inside the tab that is now shown.

Today ssTabZur_Click only enables the frame that belongs to the current index: fr1 for tab 0, fr2 for tab 1. It never moves the focus. The focused widget can therefore be left inside the frame that was just hidden. Focus can also end up outside the screen, and then the screen's Alt-key handling no longer sees the keys. I'll add a private focusShownTab, declared in the header next to the StartUp.cpp handlers, and call it at the end of the click handler. It picks fr2 when the index is 1 and fr1 otherwise. If the screen isn't visible it does nothing. If the current focus widget is already an enabled descendant of the shown frame, it also does nothing, so a user's existing focus isn't disturbed.

Otherwise I walk the focus chain from the frame itself, rather than scanning children. That way the order matches what Tab would do. I take the first descendant that is enabled, visible relative to the frame, and accepts tab focus. If there is none, for example because the mode table has disabled every input, focus goes to ssTabZur's tab bar so the keys still reach the screen. Tests should cover three cases: the focus moving into the shown frame, existing focus inside that frame being kept, and the fallback to the tab bar when every control in the frame is disabled.